The similar-images mode is being reorganised so that its toolbar controls (sort, accuracy, the time range) and its views no longer live directly on the mode controller but in separate pieces the mode owns. The test that checks custom similarity settings survive a relaunch still reads the accuracy button and feeds the time range popover through the mode controller itself. It needs to reach them where they now live, so it keeps building and keeps guarding the same behaviour: the accuracy title reads "Normal", then "Custom", and a chosen time range searches with the custom settings.

Right now this test writes the accuracy button's title, the window's matching levels and the seeker's overall matching level into a file. It then hands a time range popover set to 600 to `similar()->timeRangePopoverDidDone` and waits for one more duplicates search. After a fresh launch it expects the accuracy button on the mode to say "Normal", and "Custom" after the expert window closes. All of this goes through `similar()->accuracyButton()` and a time range handler on the mode controller. The mode is dropping its own `buildControls`. The buttons move to a controls object reached with `controls()`, and the time range handling moves to its own part, which I reach with `timeRangeControl()`. So those calls have to follow.

I could keep thin forwarding accessors on the mode controller so the tests don't change. That would leave the mode's interface as wide as before and defeat the split. The duplicates-mode and timeline tests are already moving to `controls()` and `screen()`, so this test should do the same. `onShowSearchSettings(nullptr)` stays on the mode, so that call is untouched.

Nothing the test asserts should change. The expected titles, the +1 search count after the popover and the recorded values all stay as they are. That matters because the mode now saves the expert settings under a settings key rather than an accuracy level, and this test is what shows "Custom" still comes back after a relaunch. I only change how the test gets to the button and the popover handler. If it then fails, that points at the refactor, not at the test.